The traffic helper answers a single collection and then exits, so the sampler pays for a fresh helper process on every interval. I want the helper to be able to stay running for the sampler: it should answer each request with a fresh collection over its standard input and output and end cleanly once its input closes. When it cannot collect, it should say why and keep serving. It must never outlive the recorder that started it, even when that recorder is killed outright and never closes the helper's input.

Today the helper does one collection per run. The sampler test starts it with only `--include-loopback`, and the procfs test expects it to exit with status 1 when the procfs root cannot be listed. The sampler therefore probably forks and execs a new helper for every sample. I want a resident mode instead, started with `--serve`, in which the helper handles many requests. The sampler's test now passes that flag so the sampler runs the helper this way.

The protocol is line based. The sampler writes a single newline as a request. The helper replies with a full collection, which starts with the `,bytes_in,bytes_out,socket,` header, and ends it with an empty line, so the reply ends in "\n\n". That blank line lets the reader find the end of a reply on a stream without a length prefix. In the tests, `answerTo` sends "\n" and reads until it sees "\n\n". One socket pair serves as both stdin and stdout, the same way the sampler runs the helper. Each reply must be a separate collection, not a difference from the previous one. To pin that down, a loopback connection moves 2000 bytes and then 5000 more, and the second reply must show 7000 for this process. When the input closes (the test uses shutdown with SHUT_WR), the helper must exit with status 0.

Errors behave differently in this mode. A one-shot run can exit 1, but a resident helper that exits would leave the sampler with nothing to talk to. So a failed collection becomes a single reply line starting with "!", such as "!vantelo-traffic: cannot list /nonexistent/procfs", followed by the usual empty line. The helper then stays up. The test asks twice, gets the same line both times, and checks with a zero wait that the child has not ended.

The harder edge case is the recorder dying. If the recorder is SIGKILLed while something else still holds the other end of the helper's input, the helper never sees end of input and would block forever as an orphan. I will have the helper ask the kernel to kill it when its parent dies, probably with PR_SET_PDEATHSIG set to SIGKILL. Right after that call it should check getppid, because the parent may already be gone by then. Watching the input alone cannot cover this, because the input stays open. Polling the parent would add latency and wakeups.

The test for this needs some care. The test process makes itself a child subreaper, so the orphaned helper is re-parented to it and can be reaped with waitpid. A shell starts the helper in the background and writes its pid to a file. A background command's stdin is /dev/null, so the shell first duplicates stdin to descriptor 3 and hands that to the helper. The test's own end of the socket stays open throughout. Before killing anything, the test gets one reply, so it knows the helper has reached the serving state. Then it SIGKILLs the shell and polls waitpid with WNOHANG until a deadline. The helper must have died from SIGKILL. If it has not ended in time, the test kills it and reaps it, so no process is leaked when the test fails.

Beyond the helper itself, the sampler has to keep one helper running across intervals, send one request per sample, and split replies at the blank line. It should probably also restart the helper if the helper goes away. The test file needs prctl, wait, fstream and optional headers for the new tests.